The API has no endpoints for groceries, pantry stock or shopping lists, so clients cannot manage what a household has at home or needs to buy. These features should be reachable through the same router as the existing household and plan endpoints.

Right now addAllRoutes registers the auth, plan, conduct and household route groups (among others) on one Router, and each group is declared in this header as an add…Routes(Router&) function. The new grocery, pantry and shopping handlers live in their own source files. They only become reachable once their registration functions are declared here and called from addAllRoutes. I follow the existing pattern of one declaration plus one call per group rather than having each file register itself, so route setup stays visible in one place.

The router is also changing in ways these groups may rely on. Handlers are now wrapped so the dispatch answer body is text: non-object results become "{}", and there is addOrdered for OrderedHandler results, probably so shopping lists keep their key order. I append the three calls after addHouseholdRoutes. Order could matter if a pattern overlaps an existing route, so that needs a check. A test should pin down that each new route resolves, rather than falling through as unknown, and that an error from one of them still comes back as an object with an "error" field.